The user management window has a few gaps. The "口令" column shows every password in plain text, and its length too. "删除用户" will delete the user who is logged in, and it will delete the book's last remaining user; the only guard is a confirmation question. "保存用户" accepts a blank or whitespace-only user code or name.

Passwords should appear masked in the grid. Deleting the logged-in user or the last user should be refused with a message and no question. Blank codes and names should be rejected before saving.

Today `deluser` asks "删除后不能恢复，确定删除吗？" and, if the answer is yes, deletes the current row's user and his r02 rights in one transaction. Nothing checks who that user is. The grid columns get only `rejectedChars`, so the password cell shows the stored text as it is. `saveuser` checks for duplicate codes and names and for an empty password, but a code or name that is empty or only spaces and tabs gets through.

For deleting, the window needs to know the logged-in user, so I'll give it a login-user value with a setter and a getter. If that value is empty, the guard does nothing. Both refusals have to come before the confirmation, so the user gets one info message and never a question. For the last-user check I won't count `m_users` rows: after a modify the list may show fewer users than the book holds. I'll run `select count(*) from r01` inside `reportFailure` and refuse when the count is at most one. If the query fails, the delete stops there. Whatever builds the window probably needs to call the setter at login; that still needs a look.

If the logged-in user's code is changed and saved in this window, the delete guard must follow it. So after a successful non-adding save where `oldCode` matched the login user, I update the stored value to the new code. The blank checks use `trimmed()` and run ahead of the database work, code first and then name.

For masking, the password column (index 2) gets a `displayText` that shows a fixed run of six dots for any non-empty password and nothing for an empty one. That way the length doesn't show either. Editing still starts from the stored text. Tests should pin down each refusal's exact text and its "提示信息" title. They should also check that a refusal produces a single prompt record, and that the r01 count, the rights and the row count stay unchanged afterwards. A logged-in user renamed in this window must still be refused, and blank or whitespace codes and names must be rejected both when adding and when modifying.